ImageFileSystem::Create's last argument is still a bit depth (24), but the image layer is moving from FreeImage to GDAL and now takes a band count. The benchmark's random colour image should ask for three bands, so it keeps working once the bit-depth meaning is gone.

RandomColourImage currently creates "bench.png" with ImageFileSystem::Create(..., size, size, 24). It then fills red, green and blue from a uniform 0 ... 255 distribution using a seeded mt19937. With the move to GDAL, that last argument means the number of bands. Left as 24, it would probably ask for a 24-band raster, which is wrong for an RGB PNG and may be rejected or slow the benchmark down. The fix is to pass 3 and reword the comment from "24-bit image" and "channels" to "three-band image" and "levels". The pixel-filling loop, the seed and the distribution stay the same, so the benchmark input is unchanged.

Every other caller moves from 24 to 3 the same way: the scene writer, the textured benchmark image, the keypoint picture, the test helpers and the fuzzer. I only need to check that no caller still passes a bit depth. A test with fixed pixel values can confirm that a three-band PNG round-trips exactly through GDAL and reports three bands.